When the settings-file error box is up, the host may stop and unload the plug-in, yet the start that showed the box still has to finish running and return its answer. Today the module can be unmapped while that start is still leaving our code, which can end the host's process. Once the box has been shown, the module should stay mapped for good, and the answer should simply live in the module.

Right now `startSession` returns whether it showed the box. `onStartEvent` counts starts in `startsUnderWay`, and `startSession` takes a `ModuleHold` around the box and hands the hold to a thread running `waitForStartsToReturn`, which polls the counter before letting go. The flaw is that the counter drops before `onStartEvent` has actually returned, so the module can unmap while its final instructions still run. The polling body is itself module code reading module state. The heap copy from `answerOutlivingModule` only patches the answer bytes, not the code still running. No amount of counting closes that window. So I pin the module permanently before the box. `startSession` becomes void, and the counter, the waiter thread and the heap copy all go. Where pinning fails I skip the box, since an unseen error is better than a crashed host.

Separately, `PlatformLock` now has to be prepared and disposed of explicitly instead of relying on zero-filled storage. So the session gains `prepareSession`, which prepares `stateLock` and `fileLock` and undoes the first if the second fails, plus `disposeSession`. The load and unload entry points probably need to call these through `prepareModuleState` and `disposeModuleState` before the first event and after the last; I still need to check those callers. Tests should cover a failed pin giving no box while the start still completes, and a failed second lock leaving nothing prepared.